The controller's key LEDs cannot show which keys already hold a stored picture, because nothing records or reports whether a slot is filled. Key LEDs should light when a picture is stored under that key. They should go dark when stored pictures are dropped on close or when a camera opens, so the user can see which slots are in use.

Today CFrameMemory::KeyEvent copies m_pScaled into m_pSlot[result] only when record is set, a camera picture exists, and the slot's size matches. Close swaps every slot buffer empty. Neither step keeps a per-key record, and no outside code is told when a slot gains or loses a picture. Checking slot sizes is no help here: Open probably sizes the slots before any picture is stored, so a slot with the right size is not necessarily filled. I will keep a filled flag per key and a single change point, SetFilled. It changes the flag and calls an optional handler only when the value really changes, so storing again under a full key does not send a duplicate LED update. The store path marks its key filled, and Close clears every key.

Some things still need a look. The header promises that slots are cleared when a camera opens, so I need to confirm that Open goes through Close. The handler also runs from Close, so whatever owns the handler must still be alive if Close runs during destruction. A test should check several things. A recorded store sets Filled and notifies exactly once. A repeated store sends no further notice. A record with no camera leaves the slot empty. Close notifies only for slots that were filled, and leaves every slot empty afterwards.